A keyed scan over an index still costs about one file read per leaf node, and the rows are fetched per leaf as well. Walking a large order is therefore slow on shared files. A scan should reach its leaves and rows in larger blocks, and it must still see every row once, in key order, while another station writes.

Today, when a node is not among the kept nodes, ReadNode reads exactly kMdxNodeSize bytes at block times kMdxBlockSize, so every new leaf of a scan costs one read. A tag mostly grows toward the end of the file, so the next leaves usually lie just after the current one. I plan to have the node cache hold a single run of bytes read ahead, up to 64 KiB (clamped to what is left of the file from the node on, but never less than one node). On a trusted miss I read that run once, and later nodes inside it are copied from it. They still go through the usual tag check, because until one is asked for I don't know which blocks are nodes, or of which tag. The run belongs to the same semaphore look as the node that started it, so I only read ahead when trusted. If fewer bytes than one node come back, the size was wrong, and I fail with 38.

The run has to be dropped wherever kept nodes are dropped. That means clear() and also erase(), for any block that overlaps the run, since a write erases its blocks. In scanLoad I also widen the row window toward the scan's direction, up to `most` rows, because rows often lie in key order. The scanPlace hook guarded the unread shortcut, and it would now count node moves that no longer cause reads, so I remove it. The test should require fewer than kRows/50 reads per walk, and it should inject writes between steps as well as inside the first move, checking each time that every row is met once, in order.